The fuzz target treats every refused conversion as fine, even when a damaged input ends up reported as a generic "any other failure" (status 1). That hides vague error reporting. Damaged inputs should be refused with a failure kind that says what is wrong, and a generic failure should count as a finding.

Today LLVMFuzzerTestOneInput runs convertEverything under a HeapLimit and swallows every conv::ConversionError, so a run on arbitrary bytes is only a finding if it crashes or exceeds the heap. Since each ConversionError carries a kind(), I can check it. When a damaged file comes back as ConverterStatus::Failed, the code that hit the problem probably did not classify it. I want the fuzzer to print the message with fprintf to stderr and then call std::abort, which is why cstdlib is needed, so that the case shows up as a crash with a reproducer.

Fuzzing has one exception. A run that stops at its length limit is not a bug in the input handling, and no real conversion ever hits it. I am adding a LengthLimitReached subclass of ConversionError and catching it ahead of the base class, so it is ignored whatever its kind. Its constructor only passes a message, so its kind is probably Failed, and it would abort if it were not caught first. I still need to find where the length limit is raised and make it throw this type. A test should confirm that a truncated or corrupt sample gets a specific status, and that hitting the length limit does not abort.